The STM decoder reads the trace-sink settings ("Trace Sink", "ETM Separate Streams", "Plugin Reformat Packet Verify") from the configuration items on its own, apart from the reformatter that owns the same choice. The two can drift apart, so the decode may not agree with the reformatting. The STM plugin's decoder should take the sink choice exactly as the reformatter read it during configuration.

Today STMChunkDecoder::configure_sink decodes "Trace Sink" itself to get sink_kind. It decides separate streams as trace_sink_is_trace_port(sink_kind) && "ETM Separate Streams", and it reads "Plugin Reformat Packet Verify" directly. The reformatter's configureArch does its own parsing of the same items, and its separate_streams does not check for a trace-port sink. Its packet_verify comes from yet another read. So the same decision lives in two places, with slightly different rules. TracePluginSTM::configureArch calls decoder.configure_sink(&tgt_options), so the STM decode never sees what the reformatter chose.

I'll add a two-argument configure_sink that takes the reformatter's sink config. It will take sink_kind, separate_streams and verify_packets from that config and keep reading HSST, raw data and the probeserv timestamp option from the items. TracePluginSTM::configureArch passes sinkConfig(). I'll keep the one-argument form for a decoder with no reformatter plug-in. That form builds the config with the same shared reader, so both paths follow one rule.

The existing reset of the extractor when separate differs from separate_streams has to stay, because streams are sized by mode. A test should check that a non-trace-port sink with "ETM Separate Streams" set gives separate_streams false in both the decoder and the reformatter. It should also check that the one-argument and two-argument forms give an equal config_.